The window-state test class reads X properties in two places, the CARDINAL reader and the ICCCM WM_STATE reader, with nearly identical code that fetches a property, takes its first 32-bit value and frees the reply. Any fix to that logic has to be made twice. I want one shared way to read a property's first value so both readers stay consistent. Their results must not change.

Right now `cardinal` asks for one 32-bit unit of a property typed XCB_ATOM_CARDINAL. `wmState` interns WM_STATE and asks for two units typed as WM_STATE itself. Both then check that the value length is at least 4, take the first uint32 or -1, and free the reply. The only real difference is the requested type, plus the length argument, which makes no practical difference because only the first value is ever read. I plan to factor this into a single private helper that takes the window, the property and the expected type, requests one unit, and returns the first value or -1 when the property is missing or too short. Both existing methods then become one-line wrappers and keep their names, so callers stay untouched.

Asking for one unit instead of two in the WM_STATE case is fine. WM_STATE's second field, the icon window, was never looked at, and the length check still guards against short or missing data. The type has to stay WM_STATE for that property, because a mismatched type makes the server return no value. The helper would then yield -1, which the test would read as "no state". No other file needs changing. The existing state tests that wait on normal (1) and iconic (3) already cover the behaviour, so they should pass unchanged and give enough evidence that nothing regressed.